Removing one Kitty placement (deleting it by image id and placement id, or replacing it) costs time in proportion to the whole history. Every line of both the normal and the alternate screen is read, scrollback included, even when the placement covers a handful of rows. With long scrollback and programs that move or replace placements often, this gets slow. Removing a placement should touch only the lines its cells sit on, and still take its cells off both screens and drop its record. Image-id, number and position deletes must behave exactly as they do now.

Today removeKittyPlacement builds a matcher on image id and placement id and calls removeKittyPlacements over 0 to INT64_MAX on normalBuffer and then on altBuffer. It merges the removed keys, adds the requested key, and erases each one from placementsByKey. The scan is the cost. The attachImage here only takes a Buffer, so nothing records which lines received a placement's cells. Without that, there is nowhere to look except everywhere.

The fix is to note where cells land when they are attached. attachImage therefore has to take the Terminal, so it can record Kitty placement cells per line in the graphics state. That moves it out of this file along with removeKittyPlacement, which then reads only the noted lines. The fuzzer host and any other delegate calling attachImage need the new signature. removeKittyPlacements walks kittyImageLines rather than every index, and collectUsedKittyImageIds takes the terminal too. deletePlacementsByImageId with a placement id can then route straight to removeKittyPlacement. handleKittyDelete syncs records only for the position-based selectors, not for every delete.

Along the same lines, I keep the sets of virtual and relative placement keys as they are created. displayVirtualPlacement adds to virtualKeys. displayKittyImage adds to relativeKeys when the context is relative and carries both an image id and a placement id. Code that cares about those kinds can probably consult the sets instead of sweeping every record. Those sets need pruning when placements go, which still needs a look.

Edge cases: a line index outside the ring takes nothing. The record must still be erased when no cells were found. Noted line indices must stay valid as lines scroll out of the ring, and that needs checking.

Tests should pin down three things. Removing a placement clears its cells on both screens and erases its record. linesWithImagesCount stays right. Other placements of the same image survive. The fuzzer's cell-attaching host covers the bookkeeping broadly.